There is no easy way to look at the condenser and evaporator windows as they really appear once results are filled in. The entry-check wiring is being reworked, so I want pictures of both windows, for two problem numbers, to check the layout by eye. Saving them must be optional, so normal test runs stay unaffected.

The Form6/Form7 test class already has helpers to open a phase-change window for a given kind and problem (open), to put test values into its results (fillResultsWithTestData), and to get rid of the windows afterwards (discardForm6, discardForm7). Its tests check behaviour, but none of them shows what the window looks like. I am moving the box checks out of watchBoxes and into the control kit through the row data of each input row, and buildInputs is changing with that, so the layout is worth seeing with my own eyes. A pixel comparison against stored images would break on every change of font or platform, so I'm not doing that.

I'll add a slot that skips itself unless ORVANE_GRAB_DIR is set. When it is set, it loops over kCondenser and kEvaporator with problems "1" and "3". For each one it opens the window, fills it, waits briefly so painting finishes, and saves w->grab() as dir/which_problem.png. After each grab it discards both forms and flushes DeferredDelete, so the next open begins with a fresh window.